When a frame dialog has a text edit with keyboard focus, pressing Enter or Escape should still trigger the dialog's OK and Cancel buttons and end the modal run with 1 or 0. Ordinary typed characters should keep going into the edit. Without this, users cannot confirm or dismiss a dialog from the keyboard while typing in a field, which is the usual way dialogs are used.

The existing FrameDialogForm tests only cover clicking OK and Cancel, and probably key presses when nothing in the client panel holds focus. Once a TFrameEditText from NewFrameEditText takes focus, keys delivered to the window root most likely go to the focused edit first. If the edit consumes Enter and Escape the way it consumes characters, the default and cancel buttons never see them and the modal loop never ends. I still need to trace key routing through the edit and the dialog form to find where Enter and Escape are swallowed. The fix should let the edit pass those two keys on, or let the dialog handle them before the focused control does, while the edit keeps taking printable characters.

The test should match real use. It builds a dialog with AddOkButton and AddCancelButton, puts an edit in the client panel, gives it bounds, and focuses it. Inside the modal callback it delivers the character 'x' through the root and then Enter. It then checks three things: ExecuteModal returns 1, the edit's text is exactly "x", and a second run with Escape returns 0 and sets Ended. Checking the text guards against a fix that stops typed characters from reaching the edit, and checking both keys covers both the default and the cancel path.